The shared app and ui headers are one flat pile. The layer is gaining a platform-neutral intro view interface, and the GTK introduction class currently takes that same name, IntroView, which invites confusion and collisions. We want the headers grouped by feature folder (shell, base, bookmarks and so on). The GTK introduction should get a distinct name so the neutral view name stays free, and the application header should keep building against the new layout.

Right now this header includes app/AppDelegate.h, ui/AlertPresenter.h and ui/BookmarksController.h from the flat folders. It forward-declares a GTK class IntroView, and that type appears in both the intro() accessor and the intro_ unique_ptr member. The shared headers are moving into feature subfolders: AppDelegate into app/shell, AlertPresenter into ui/base, BookmarksController into ui/bookmarks. Those old paths will stop resolving, so the include lines have to follow. The GTK intro becomes a modal window that implements the neutral ui::IntroView. Keeping the GTK class under the same name in a nested namespace would work, but it would read badly and make ambiguous lookups easy, so I am renaming it IntroWindow. Nothing else in the header's own includes or members needs to change. ui/gtk/AppActions.h stays where it is.

The matching source has to switch to ui/gtk/IntroWindow.h, and presentIntro has to construct an IntroWindow with the same window and hooks arguments. Other callers of intro(), probably in tests, still need a look for the type name. Nothing here changes behaviour, so the existing tests only need to compile against the new paths and keep passing. Presenting the intro should still yield a non-null intro().